The main dialog keeps the connection controls in the dialog class itself. That covers the serial-port list, the baud-rate list, the Connect and Disconnect buttons and the watch that refreshes the port list, along with the handlers that keep their state. Every command handler reaches straight into these buttons to lock Disconnect during an exchange. This makes the dialog class large, and the connection row is hard to reason about or test on its own. The connection bar should become a separate view, like the packet and result views, and behave exactly as it does today.

Today the dialog class owns m_btnConnect, m_btnDisconnect, m_comboBaudRate and m_comboComPort, binds them in DoDataExchange, and keeps m_nComPort and m_nBaudRate as state. It wires OnSelChangeComPort and OnSelChangeBaudRate through OnSelChange. In OnInitDialog it selects baud row 4 directly and calls StartPortWatch, and OnDestroy calls StopPortWatch. Elsewhere, ResetControls enables Connect, disables Disconnect and focuses Connect. The send paths, the image upload, the LED button and the bulk transfers all call m_btnDisconnect.EnableWindow themselves, and one of them does it from a lambda marshalled onto the dialog thread.

The dialog already splits its views out: CPacketViews and CResultView are built in the constructor after setupUi, and callers reach them through Packets() and Result(). I'll follow that pattern. I'll make a connection bar object that owns the port and baud lists, the two buttons and the port watcher. The dialog constructs it with *this right after setupUi, before the other views, and exposes it through Connection(). Putting the port watch inside this object lets the dialog stop including PortList.h and PortWatcher.h. The other choice is to keep the members and only group the helpers, but that still leaves every handler touching raw buttons. The bar should give small verbs: EnableDisconnect, ResetButtons, FocusConnect, ShowBaudRow, StartPortWatch, StopPortWatch, ChoosePortRow, SimulatedPortRow. Then the command code says what it wants done and never touches a button directly.

The ordering needs care. OnInitDialog still runs LoadSettings and FillPortList before the baud row is set, then ApplySettings, so the bar must already exist and its controls must be bound by then. The bar should do its own control binding, because DoDataExchange no longer covers those IDs. The OnSelChange hookups for the port and baud lists move into the bar. OnConnect and OnDisconnect stay on the dialog for now, so the IDC_CONNECT and IDC_DISCONNECT click wiring stays where it is. EndConnecting and the port-list filling leave the dialog's interface too. Wherever their bodies end up, they need checking for remaining references to m_nComPort and m_nBaudRate. In OnDestroy the watch stops before SaveSettings, just as it does today, so saved settings never see a port list that is still changing.

Every EnableWindow on Disconnect across the handler files becomes Connection().EnableDisconnect or m_pConnection->EnableDisconnect. The bulk hook keeps its CallOnDialogThread wrapper. The window test currently sets the simulated row on the combo and then calls OnSelChangeComPort. It should choose that row through the bar instead and still expect IDS_DEVICE_CONNECTED after OnConnect. That test pins down that picking a row updates the chosen port just as the selection handler did. A further check should confirm that Disconnect is disabled during a command and enabled again afterwards.